Some EEPROM settings sit in place, but their address is stored in a separate pointer that the device module keeps elsewhere, for example in a pointer table. There is no shared way to model such an element. Add a common base so these settings can expose, set and track their pointer consistently.

Today the settings classes in this namespace use VESAddrWordLH for address words. The class just above holds one as a unique_ptr named end_. Nothing models an element that is laid where it stands while its own address lives in a separate pointer word that the device module places somewhere else. Each such setting would otherwise own its VESAddrWordLH and repeat the logic that marks the element changed, which is easy to get wrong. I am adding a small base, VESPointed, derived from VEepSetting. It owns the pointer, exposes it through a virtual GetAddrPointer so the module can place it in a table, and offers SetAddress and a protected PointAt for layout passes.

The rule to keep is that the element gets SetChanged(true) only when the pointer reports a change. That is the bool returned by StoreAddress, which covers a change in set-ness, or by setClientAddress. Passes run in measureOnly mode too, so PointAt forwards that flag instead of deciding anything itself. Subclasses still need to call PointAt from their own layout code. A test should pin down two things. First, repeating the same address must not mark the element changed. Second, a first-time set must mark it changed.